The coordination client's test files each carry their own copy of the same small helpers: a ten-second reply limit, a bounded wait on a future, and sorting of child names. These copies can drift apart. One shared definition, used by every test file, is wanted, so that a missing reply fails the same way everywhere and a change to the limit happens in one place.

This test file defines its own `reply_limit` of ten seconds. It also has `result`, which waits that long on a future and throws "no reply" if the future is not ready, and `sorted`, which copies and sorts a name list. Another test file repeats `reply_limit` and writes the same wait inline in its `call` helper. A third file repeats `sorted`. Nothing ties these copies together.

The tests already share the zk_test helper header, which holds `throwsKeeperException` and the golden stat. I'm moving all three helpers there. `reply_limit` and the `result` template go in as inline definitions in the header. `sorted` gets only a declaration, so its body has to go in the helper source file. The header then needs <chrono>, <future>, <stdexcept> and <vector>.

In each test file I replace the local definitions with using-declarations, so call sites keep the short names. Behaviour does not change: the same limit, the same exception text, the same sort. The existing tests should pass as they are, and that is the check. I still need to make sure nothing else in the anonymous namespaces clashes with these names.